The test driver for the Quillory editor cannot check what happens when a document is given more text than the process has room for. The editor should refuse up front with a message box and keep the text it already held. Today the driver can only wait, with no limit, for a titled window or for a length. So a test cannot tell a prompt refusal from an editor that hangs for many minutes. It also cannot see what every document window holds afterwards. The driver needs to report which outcome came first and when, and to list the document windows' lengths without hanging itself.

The driver now polls for one condition per mode and blocks until it holds. "box CAPTION" loops on Titled with no time limit. "renewed" asks for lengths through a helper that waits on the editor. Neither can tell a refusal from an editor that has stopped answering. The case I want to cover is exactly that split. FreshWindow::TakePlainText is changing so that it calls ProcessMemory::Require before it clears anything, and so that on OutOfRoom it puts the old text back. If the partial text is long, it renews the window instead of clearing it, because deleting in place in that control costs quadratic time. The comment there puts it at about twenty minutes for 5 MB. A test has to show that the box comes quickly and the editor keeps answering.

So I add a "text-or-box MARK SECONDS" mode. It runs one loop and stops at whichever comes first. Either a message box shows, found by the existing FindBox enumerator through the global found, or the length of the window that Document() returns goes strictly above MARK. If SECONDS pass with neither, the outcome is "none". The length query goes through SendMessageTimeoutA with a one-second timeout, not the blocking ask. A hung editor is the very thing this mode looks for, so the driver must never block on it. When argv[3] is missing, the limit defaults to 600 seconds. GetTickCount differences are unsigned, so a wrap does not break the comparison.

The mode prints the outcome together with a wall-clock time rather than an elapsed time. The test script can then compare it with times it took itself, such as when the load was started. I get it from GetSystemTimeAsFileTime and turn it into Unix seconds by subtracting 116444736000000000 and dividing by 1e7. When a box shows, I gather the words of its Static children, joined by blanks, and replace CR and LF with spaces. That keeps the result on one line ("box: ..."), so the script can check which message came up. I rely on FindBox alone to decide what counts as a box. Whether it also matches boxes other than the one I mean still needs a look.

The second mode, "lengths SECONDS", enumerates the main window's children with class "RICHEDIT" and prints each length. The shown window gets a "*", and a window that does not answer within SECONDS prints "no answer". This is what shows that the old text came back. It also shows whether a hidden window with partial text was left behind by the Renew path or by FillAfterOldWindow. EnumChildWindows also walks grandchildren, which is fine here, since I want every document window.

One edge case is that Document() may find no window while the editor swaps windows. The code then just polls again. Another is that MARK is compared strictly, so a test must pass the old length, or the target minus one. The doc comment at the top needs both modes added, along with their output forms.

The tests should pin down several things. When a small document is given an oversized file, text-or-box should report a box soon after the start and not "none" or "text". After that, lengths should show the shown window back at its old length, with no stray large window and no "no answer". For a large document on the FillAfterOldWindow path, the refusal should come before the old window is touched, so lengths still shows the old content.